The plot label and the plot annotation each hold their own picture with copy-pasted code for setting, clearing, loading and checking it, so the two can drift apart. One shared behaviour is wanted. The label's own-picture rules also need test coverage: it beats the image list, its bottom-left colour is transparent, a bad file path throws, and clearing brings back the image-list picture.

Today TIkPlotLabel and TIkPlotAnnotation each keep a std::unique_ptr<TBitmap> image_. Each has the same SetImage branch (reset on null, otherwise create if needed and Assign). Each has the same ImageClear early return and the same ImageLoadFromFile that loads into a temporary TBitmap. The test "image_ && !image_->Empty()" is repeated in both Picture() methods and in both calls to IkDrawPicture. I'll move this into a small class next to IkDrawPicture in the plot helpers. It will have Bitmap(), Empty(), Set(), Clear() returning whether there was a picture, and LoadFromFile(). Both objects then hold one. A shared base class would tie the picture to the object hierarchy, and two subclasses don't justify that, so plain composition is enough. Image() keeps returning the raw bitmap or null.

The observable behaviour has to stay the same. ImageClear with nothing set must not repaint. SetImage(nullptr) removes the picture. An empty bitmap counts as no picture. A missing file must throw before anything is replaced or repainted. The test should build a 12×12 green bitmap with a 6×6 blue centre, set it while an image list is active, and check three things: the blue box is exactly 6 wide, no lime shows because the bottom-left key is transparent, and no red from the list shows. Then it checks that a nonexistent path throws, and that after ImageClear, Image() is null and the red list picture is drawn again.